The state JSON served at the kit scheme's state endpoint does not say whether an update check or similar background job is running. The page cannot tell that a check is in progress, so it cannot disable buttons or show a spinner. It should report the kit's busy status alongside the existing fields.

Today ui::state_json assembles a SortedJson object with appName, build, endpoint, identifier, prefs, showSignOut, status and so on, but leaves out the Kit's busy atomic. The ActionRoutes test shows that hitting the check route spawns a worker and sets kit->busy, while the reply carries no sign of that. A second check is silently ignored rather than reflected to the UI. The fix is to add a boolean "busy" entry that reads kit.busy with a seq_cst load. The object is sorted, so the key lands between "build" and "endpoint" in the serialized output. I prefer this over deriving the flag from status.phase, because the phase string may be empty while a spawned job is still starting.

Because the StateReply test compares the whole body byte for byte, its expected string needs "busy":false at that position for an idle kit. In ActionRoutes the body is already compared against state_json. That alone would not show the flag flipping, so I also assert that the reply after starting a check contains "busy":true.